The C++ sources, tests and tools no longer follow one formatting style. Include blocks are in inconsistent order, for example quoted "ui/..." headers out of alphabetical order and system or gtest headers placed in the middle of the Qt block. Some lines run past the column limit, and long initializer lists and lambdas are wrapped by hand in different ways. Running the formatter over the tree therefore produces unrelated noise in every change. The whole tree should match what the formatter produces, and no behaviour should change, so that later diffs show only real edits.

The window test file is a good example of the drift. `<gtest/gtest.h>` sits at the end of the angle-bracket block, after `<functional>`. `"ui/folders.h"` comes before `"ui/catalogue_view.h"`. The focus-order list in `FocusStartsOnTheFolderListAndFollowsTheTabOrder` is wrapped four entries to a row with hand-tuned spacing. The `points[]` table in `WindowIconIsTheFilmStripInEverySize` is packed three per row, and one of those rows runs over the limit. The same problems appear elsewhere: the `Form1::buildControls` stacking and tab-order lists, the `invokeMethod` lambdas in the film tests, and the include blocks in the tour and benchmark programs. None of this affects behaviour. It only makes every formatter run rewrite lines that nobody meant to touch.

I want the formatter to be the single authority, not a hand pass. I will run it over all affected files and accept its output, including layouts I would not have picked by hand. Take the double-click test in `FolderListOpensFoldersByDoubleClick`: the trailing comment "a double click starts with a press" pushes the line over the limit, so the formatter breaks the argument list and leaves `at);` and the comment on their own line. I could move the comment above the call to avoid that odd split. But then this edit would mix hand edits with mechanical ones. Keeping it purely mechanical means a second run of the formatter changes nothing. The same goes for the includes. The formatter puts `<gtest/gtest.h>` first in the window test, and in the benchmark it moves `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of the Qt headers. The order that comes out is simply what the configured grouping produces, and I keep it.

The one real risk with include reordering is a header that silently depends on something included before it. The quoted `"ui/..."`, `"net/fetch.h"` and `"service/service.h"` headers move only inside their own block, and gtest and the POSIX headers should stand alone. Still, each file needs to compile after the move before I trust it. Otherwise the content must stay exactly as it is. The fourteen widgets in the focus-order list keep their order from `directory` through `azon2queue`, and the `tabOrder` list in `buildControls` must keep the same order so the test still checks the same chain. The ten pixel checks keep their coordinates and colours. The stacking list keeps its order, because it is walked in reverse with `raise()`. The lambdas in the film tests keep their bodies and their `Qt::QueuedConnection`.

This has to cover every file the formatter touches, not just this test. Otherwise the check stays noisy. That means the form implementation, the two film test files, the tour program and the benchmark. Anything else the formatter flags belongs in the same sweep.

No new test is needed, since behaviour does not change. The existing window and film tests must pass unchanged, and that confirms the lists and tables kept their contents. The real guard is running the formatter in check mode over the tree: it should report no differences, and a second run should leave every file untouched.